The sound bank loader tests overlap and lean on shared helpers. Two tests load the rich test bank and render the same note sequence, one against the engine's own loader and one comparing the "TAL" file with its RIFF twin. A separate missing-file test repeats the registration setup that the registration test already does. The synthesizer harness and the render sequence sit in shared test headers. I want fewer, self-contained tests that keep the same guarantees: our loader renders sample-exactly like the engine's loader from either file form, and a missing file loads nothing. That makes the suite easier to read and maintain.

Today the file includes engine/SynthHarness.h and gets both the harness and RenderRichSequence from outside. It also keeps two helpers of its own: FirstDifference and Presets. RendersExactlyLikeTheEnginesOwnLoader loads one file through fluid_synth_sfload and through our loader, then compares the renders. TalFileLoadsAndPlaysExactlyLikeItsRiffTwin loads the RIFF and TAL forms through our loader, compares their preset lists, and compares their renders against each other. Between them the RIFF file gets rendered three times. Both tests ask one question: does what our loader produces play exactly like the library's reading of the RIFF bytes?

I am folding them into one test. I render the library's load of the RIFF file once as the reference, then loop over the RIFF and TAL files. For each file I load it into a fresh SampleDataCache and SynthHarness through LoadOurs and compare the render with the reference. That is stricter for TAL, because it is now checked against the engine's loader directly and not only against our own RIFF load. The Presets comparison goes away. The render selects all three presets by bank and program (Piano, Drums, second bank), so a missing or misnumbered preset would show up as a different output. Preset names are no longer compared, and I accept that.

I bring the harness and the render sequence into this file. The harness is a 44100 Hz synth with reverb off and polyphony 256, and it is non-copyable. The settings object is a default member initializer, so it exists before the constructor body sets it. The sequence is a table of frame-stamped events (note on, note off, controller, pitch bend) applied between fluid_synth_write_float calls. After the last event it finishes in 37-frame stretches, so that events and internal blocks do not line up. Whether engine/SynthHarness.h has other users still needs a look. If it has none, it and its build entry can go. The wait helper now comes from engine/LoadWait.h.

For the comparison I replace FirstDifference with std::mismatch over both ranges. The old failure message indexed actual[first] and expected[first]. That is risky to read when first equals the size, so the new message gives only the file path and the frame, first / 2. Both renders have a fixed length of 2 × 30000 floats, so dropping the explicit size assertion loses nothing. The path tells me which file form diverged. I keep ASSERT_GT on the reference's energy so that a silent render cannot pass trivially.

The missing-file test merges into the registration test, renamed because the old name's claim about "only before loading" was never exercised. After the nullptr and double-registration checks, loading "/nonexistent/Virellando.DAT" must return -1 and leave fluid_synth_sfcount at 0. Only then does the real file load and return id 1. The ordering matters: it shows the failed attempt left nothing behind, neither a font nor a used id, which the separate test could not show.

The merged tests should pin down three things. Our loader matches the library loader sample-exactly for both the RIFF and the TAL form. Registration refuses nullptr and a second registration on the same synth. A missing file fails cleanly before a real load succeeds with the first id. The other tests in the file stay as they are.